When a teacher exports a rubric and types a file name containing a dot, such as "poster v1.2", the file is written without the .doc or .wpd extension. It then does not open in the word processor. The overwrite question can also name the wrong file. Saving rubrics has the same problem with names like "Unit 2.1 fractions".

Any name that does not already end with the chosen type's extension, ignoring case, should get that extension. When a file is about to be replaced, the question should be about the file that will actually be written. The export command tests should cover these cases.

The save dialog sits behind the session's dialogs. It relies on Qt's default suffix, and Qt adds that suffix only to a name with no dot at all. So "my rubric" becomes "my rubric.wpd", which the current nameWithoutExtensionGetsOne test already checks for WordPerfect, but "poster v1.2" is accepted as it is. The export writes a file with no .doc, and the word processor does not recognise it. The overwrite check has the same blind spot. Qt compares against the name as typed, so the "replace?" question is asked about, or skipped for, the wrong file. A name like "x.doc" given to the WordPerfect export counts as having an extension and keeps it, even though it is not the chosen type's.

The rule I want is simple: if the name does not end with the chosen type's extension, compared case-insensitively, append it. Trying to guess whether the text after a dot "looks like" an extension would be fragile, and it is exactly what fails for version numbers and section numbers. I am doing this inside the real save dialog, in an accept override that runs before Qt's own checks. The rule lives in one place for Save and for both export commands, and the overwrite question then sees the final path. Fixing the path in each export command afterwards would be too late, because the question would already have been asked about the typed name.

The edge cases follow from the rule. "Poster.DOC" stays as it is. "x.doc" under the WordPerfect export becomes "x.doc.wpd". A name ending in a bare dot becomes "name.doc" rather than "name..doc". A typed folder is still left for Qt to open. The real-dialog tests need rows for each of these cases and for the file type chosen in the combo box. The comment at the top of that test file changes too, because a foreign extension is no longer kept.

In the export command tests, which go through the test dialogs, nameWithoutExtensionGetsOne becomes data-driven. The columns are the export kind (WordPerfect or Word), the chosen name, and the name expected to be written. The rows are "my rubric", "poster v1.2", "Poster.DOC", and "x.doc" under WordPerfect. The test checks three things: FileName() equals the written path, the written file starts with the RTF header, and the chosen path exists only when it is the same as the written one. That last check is a QCOMPARE of QFileInfo::exists against chosen == written, which also catches a stray file left under the bare name.

overwriteQuestion gets a column for the chosen name. The test creates the existing file at the path with the extension, but answers the dialog with the chosen name. Its rows run "old.doc" and "old v1.2", each answered with both Yes and No. This pins down that the command overwrites, or leaves alone, the file with the extension, and not some file under the bare typed name. Both tests depend on the test dialogs, or the command, applying the same extension rule. If they do not yet, they probably need a look so that these rows behave like the real dialog.